The log and lock file openers accept a path whose file has another hard link. They may even reset such a file's mode to 0600 and write to it, which changes a file that is not just ours. Such a file should be refused and left untouched, and the header comments should say so.

The header documents kesta_file_open_log and kesta_file_open_lock. Today they refuse links and non-regular files, and the lock opener gives one of the user's files with a wrong mode 0600 again. Nothing is said about a regular file with more than one hard link. Such a name shares its inode with another path, so mending the mode or appending to it also changes that other file. The shared helper open_own_file is what should check the link count. It returns -1 and neither mends nor opens the file, and its comment says so. Doing the check there covers both exports at once, so neither caller needs a check of its own.

In the header I only extend the documented contract. For the log opener I add the hard-link case next to the link and FIFO cases. For the lock opener I say it also returns -1 and leaves the file as it is. A test should probably link a second name to an existing file and expect -1 from both calls. It should also check that the file's mode and contents did not change.